Formatting floating-point values as text goes through FloatToStrF. It builds a QString and allocates strings for every value. That is too slow when millions of values (channel data, for instance) have to be written out. I want a way to write the same text straight into a caller's byte buffer, fast enough for that volume. The output must match FloatToStrF's character for character, for every double and every float: rounding halves away from zero, trailing zeros, exponent width, NAN and INF. Files written either way must agree, and the tests should prove it.

Today roundedDecimal asks std::to_chars for the value in scientific form with 17 digits after the point, which gives 18 significant digits. It then rounds those half away from zero to `precision` digits and drops trailing zeros. Every step works on std::string, and the result is then turned into a QString. The 18-digit step is deliberate. It mimics an extended-precision conversion, and it decides the awkward cases. 0.681755 is stored slightly below the half, but at 18 digits it reads as a half and rounds up to 0.68176. A faster writer has to reproduce exactly that double rounding, not the correctly rounded result.

The plan is to keep the exact path and name it exactDecimal. It fills a fixed char array of MaxFloatDigits instead of strings, and a shared dropTrailingZeros does the trimming. The 99..9 carry no longer needs an insert: setting the first digit to '1' and bumping pointPos is enough, because the remaining digits are zeros that the trimming drops. In front of the exact path goes a fast path. It scales the magnitude by a power of ten from a table and rounds the scaled double once.

One rounding of the scaled double can disagree with the two roundings of the exact path only near a half. So the fast path should step aside whenever the scaled value lies within TieMargin (1e-6) of a half. That margin is far above the scaling error, and far above anything the 18-digit rounding can move. The fast path also stays off for precision above FastMaxPrecision (7) and for exponents beyond FastMaxExponent (290). That keeps denormals, huge values and precision 18 on the exact path. I prefer this to a full shortest-digits or Ryu-style conversion. Rounding "like an 18-digit intermediate" is unusual, and a guarded fast path with a proven fallback keeps that behaviour in one place.

The public side gets a byte writer next to FloatToStrF in the header. It writes into a buffer of FloatToStrFMaxLength (32) bytes and returns the length. Its text must be plain ASCII with a '.' no matter the C locale, as to_chars already guarantees. The locale test for FloatToStrF stays as it is.

The tests have to pin equivalence first. A small helper runs the writer into a stack buffer and wraps the bytes in a QString. The existing parameterised cases then check both functions against the same expected text. I add cases where the paths could split. These are an exact binary half (1.03125 to 1.0313), values just below a half that read as halves at 18 digits (0.681755, 2.07565), and precision 18. They also include a negative value near 1e-300, the smallest denormal, the largest double, and a negative value at precision 7.

Beyond the fixed cases, a seeded mt19937_64 run compares the writer with FloatToStrF over random bit patterns. Those cover random finite floats widened to double and arbitrary doubles, including NaNs and infinities. The run also builds synthetic halves: five-digit integers plus 0.5, scaled by 10^-12 to 10^12. It tests each one together with the neighbours from nextafter on both sides. The precision/exponent-digit pairs include 9, so the fallback is exercised alongside the fast path. Only the first few mismatches are reported as hexfloat, to keep the failure output readable, and the total mismatch count must be zero.